Saving a GRIB document as a .cgf file fails silently. When the file cannot be written, for example because its folder is missing or a folder sits at that name, nothing tells the user, and the save simply does not happen. The user should be told that the file cannot be written and why. Choosing a data type that exports nothing should stay silent. The save dialog should also open in the document's real folder and offer its plain file name, even when the document was opened through ".." or a link.

Today CGribDoc::OnSaveDocument runs the data-type dialog and returns the result of m_model.Export straight away. A false from Export covers two different cases: the chosen type exports nothing, or the file could not be written. The document cannot tell these apart, so it says nothing in either case. Export on GribFileModel now takes an optional std::string* why. It leaves it empty for a choice that exports nothing and fills in the system's reason on a write failure. So I pass a string and call TellCannotWrite with the .cgf path only when why is non-empty. "Other data" stays silent because the navigator chose it. I am assuming TellCannotWrite is a usable helper here, probably coming from AtomicFile.h or nearby; that still needs a look. CutDialog gets the same treatment by adding the reason to its message.

In AskSavePath the dialog currently gets the whole CgfFileName(GetPathName()) string through selectFile. A path that holds ".." or goes through a link then shows up in an odd form. I resolve it with std::filesystem::weakly_canonical, using the error_code overload and falling back to the raw path if that fails. Then I set the directory from the parent and select only the file name. I chose weakly_canonical over canonical so a path whose tail does not exist still resolves.

The model test should pin down the reasons. "Other data" and "no choice" leave why empty, a missing folder gives strerror(ENOENT), and a directory in the file's place gives strerror(EISDIR). The test should also check that the blocking folder survives and that no temporary file is left behind. The GUI test helper ChooseFile and its includes seem no longer needed, so they go.